Editing or deleting a row in a result grid can overwrite or remove data that changed after the grid read it, for example through a restore, a reset, an import or another window. The write goes through by rowid, and the user never learns their view was stale. Before an edit or delete is applied, the row in the store should be checked against what the grid showed. If it no longer matches, nothing should be written, the result should be read again, and the user should be told the data has changed and to query again before editing.

Today RowSet::UpdateCurrent and DeleteCurrent act on rowids_[position_] directly. UpdateCurrent builds an UPDATE by rowid and then rereads the row. DeleteCurrent issues a DELETE by rowid. Neither compares the stored row with rows_[position_]. A rowid can be reused after a restore or import, or its values can change, and then the write lands on data the user never saw. My plan is to reread the row with ReadRow inside a Transaction and compare it with the cached row. If they differ, I call Requery() so the grid shows the truth, then throw a new StaleRowError. It derives from StoreError so existing catch sites still show its message. An empty row from ReadRow covers the vanished case. Doing the check and the write in the same transaction keeps the pair from interleaving with another connection. Checking the whole row is more thorough than checking only the columns being edited.

While I am in UpdateCurrent, I will replace the chained .arg() with concatenation, because a column name containing "%2" would corrupt the SQL. The header comments need to describe the new throw. Tests should pin down that a changed or deleted row makes both calls throw StaleRowError, writes nothing, and leaves the set requeried, and that an unchanged row still updates and deletes.